The headless renderer can only draw the demo's start-up scene. Other scene files cannot be checked without the interactive app. It also has no way to print its usage on request. Sun and feature settings given on the command line bypass the control panel, so the panel's state and any dependent settings can disagree with what was asked for.

I want the tool to:
- load a chosen scene with `--scene`
- optionally frame the whole scene with `--frame-scene`
- honour `--help`
- set the UI mode
- report what the ray tracer traced on its last frame

That makes headless renders of arbitrary scenes reproducible and comparable with interactive use.

Today `main` parses the options, asks for a headless window and calls `initInstance()` with no scene, so the start-up scene is always used. The sun moves through `renderer.moveSun`, and only when `renderer.sun` exists. Feature switches go straight to `renderer.setFeature`. The renderer is moving away from owning its own switch array. Its switches become the attached source's, meaning the control panel's check boxes. With no source attached, `setFeature` only logs an error. So the tool has to work through the panel, or switches given on the command line would probably do nothing. Going through the panel also means dependents follow exactly as they do for a click.

For the sun I want the panel's sliders to stay the source of truth. I plan to set the time-of-day and inclination sliders through a helper, `setSunSliders`, rather than calling `moveSun` behind the panel's back. That way the panel shows what was rendered, and the next frame's sun-dependent passes follow from the slider values. When only one of the two options is given, the other keeps the panel's current slider value, mirroring how the old code fell back to `sun->timeOfDay` and `sun->inclination`. I'll also copy `options.uiMode` onto the panel's mouse state.

For `--scene` I read the scene file with `readSceneFile` before requesting the window. A bad path or malformed file then fails with a clear message and exit code 1 before any GL context is created. After that I pass the path to `initInstance`, or null when no scene is given so the old behaviour stays.

`--help` prints the usage to stdout and returns 0, unlike a parse error, which still goes to stderr with code 2. `--frame-scene` calls a framing helper on the loaded scene and exits with 1 and its message when it cannot frame. The likely case is a scene with nothing to frame, matching how the standalone tracer refuses `--frame-scene` without opaque triangles. `RenderOptions` needs the new fields and usage text, and these helpers need a home.

Finally, after the timing table I print the ray tracer's last traced frame: its region size and origin, and the ray count. This makes it visible whether ray-traced reflections actually ran and over what area. If nothing was traced, the line will presumably show zeros.

Tests should pin down a few things:
- `--help` exits 0 and prints the usage.
- An unreadable `--scene` exits 1 without creating a window.
- A command-line feature switch shows up in the panel's check boxes, with its dependents following.
- Sun options update the panel sliders.
- `--frame-scene` on an empty scene reports an error.